Text with accents or other non-ASCII characters does not survive a trip through the database. Names such as "José" or "Conceição" come back garbled, or are stored wrongly, in both saved parameters and query results, and decimal columns read as text go through the same path. The connection uses the MySQL ANSI ODBC driver and UTF-8 as its character set. Text sent to and read from the database should be UTF-8 so that it matches the connection and round-trips exactly, including long values and empty strings. Users enter Portuguese and Spanish data every day, so this matters.

Right now `bindParams` binds every string parameter as SQL_C_WCHAR / SQL_WVARCHAR. It converts the QString into a `std::u16string` held in the `Bound` buffer and sets the indicator to the size in bytes. On the read side, `readWideText` fetches text and decimal columns with SQLGetData as SQL_C_WCHAR in 2048 char16_t chunks. It divides the indicator by two to count code units and builds the QString with `fromStdU16String`. All of this assumes the driver handles wide characters properly.

The connection string, however, names the "MySQL ODBC 8.0 ANSI Driver", and the connection's character set is UTF-8. With an ANSI driver, the wide path depends on a conversion through the driver manager and the client code page, and that conversion is probably what corrupts non-ASCII text. The cleaner fix is to speak the connection's own encoding: send and receive UTF-8 bytes as SQL_C_CHAR, and do the conversion myself with `toUtf8` and `QString::fromUtf8`.

I considered switching to the Unicode driver and keeping the wide code. That changes the connection string, which the session tests pin exactly, and it ties the fix to whatever driver the site has installed. Keeping the ANSI driver and moving the encoding work into Qt keeps the behaviour predictable and puts it in one place.

For binding, `Bound` needs a `QByteArray` to own the UTF-8 bytes. `Bound` entries sit in a `std::deque`, so the pointer handed to SQLBindParameter stays valid until the statement runs. The indicator and column size become byte counts. The existing `max(1, …)` guard keeps the column size legal for an empty string, while the indicator stays 0. For reading, I rename the helper to `readText` and use a 4096-byte char buffer. SQL_C_CHAR output is null-terminated, so each chunk can hold at most sizeof buffer minus 1 real bytes. I take the full capacity when the indicator is SQL_NO_TOTAL or larger than that, and otherwise take the indicator's value. The loop stops on SQL_SUCCESS or SQL_NO_DATA, and SQL_NULL_DATA still returns a null result. Long values can split a multi-byte UTF-8 sequence across chunks, which is why I gather raw bytes in a QByteArray and decode only once at the end. Decoding each chunk separately would corrupt characters that straddle a boundary.

Both callers in `readValue` need to switch to the new name: the Decimal case and the fallback text case. Decimal text is plain ASCII, so `Decimal::parse` sees the same input as before. The timestamp, date, integer and real bindings stay as they are.

Tests should round-trip a string with accented letters, and an empty string, which must come back empty and not NULL. They should also cover a NULL value and a value longer than one chunk, with a multi-byte character placed across the 4095-byte boundary. Finally, a decimal column should still parse. The exact connection-string test confirms that the ANSI driver is the one this encoding targets.